The checks that keep raster opening local are written directly inside the DEM window reader. They require a regular file that exists, refuse anything that reads over the network or from cloud storage, and also refuse a VRT whose sources are remote. Any other code that opens a raster has to copy them or go without. I want one shared way to open a raster under these rules, with the same refusal messages, and the DEM reader should use it.

Today `DemWindowReader::open` does everything itself. It calls `stat` on the path and reports strerror if that fails. It rejects anything that is not `S_ISREG`. It opens with `GDALOpenEx` read-only as a raster, then asks `gdal_local::nonLocalFile` for any remote file the dataset names and uses `localOnly()` to catch a refused name. Only after all that does it complain that GDAL cannot read the file. None of this is specific to DEMs. I'm moving the whole sequence, in the same order and with the same message strings, into the `gdal_local` namespace beside `nonLocalFile`. It will take the path and fill in a reason, so the reader just wraps the result in its `dataset` holder and passes the reason to `fail`. I'm not adding a second copy elsewhere, because the copies would drift apart.

The helper has to close any dataset it rejects with `GDALClose`. Before, the `dataset` holder's deleter closed it, so I should confirm that deleter also uses `GDALClose`. The helper is documented as needing `forget()` called before it. I still need to check whether this reader, or its caller, already does that. Once the move is done, the reader's `localOnly()` and `refusal()` may be left unused, and if so I'll remove them. Tests should cover a missing path (the strerror message), a directory or FIFO ("is not a regular file"), a VRT pointing at a network source (the refusal message naming that source), a non-raster file ("is not a raster GDAL can read"), and a good GeoTIFF that still opens.